The level editor, kel_edit, decides on its own where to save: the Maps folder beside it if that folder takes new files, otherwise "My levels" in the level home. There is no way to aim it at another level set, such as "Generated" in the level home, so working on such a set means copying files around by hand. I want a `--levels DIR` option that saves into the given set, creating it if needed, and loads from it before the Maps folder. Bad usage should be refused clearly: a missing value, or a path that is a file.

Right now `CommandLine` holds only three booleans: help, version and self-test. `readCommandLine` registers three flag options on a `QCommandLineParser`. When parsing fails, `refusal` assumes every option is a flag, so the only faults it can name are an unknown option or a value given to a flag. If neither matches, it returns an empty string. In `main`, the `LevelFolders` come from `EditorWindow::programFolders()` as a const value and go unchanged to `selfTest` and the window. So where the editor saves is fixed by the program's location and the level home, and no command-line input can change it.

I want `--levels` as a real value option (value name "DIR") in the same parser, plus an optional absolute path in `CommandLine`. In `main`, when that path is set, it replaces `own_set` in the folders. This matches the existing comment that the save location is decided once for the whole run: the override happens before self-test and before the window is built, so both see it. An environment variable or a config entry would be easier to forget and harder to see in a shell history. Overriding `XDG_DATA_HOME` moves the whole level home, not a single set.

`refusal` needs two adjustments. First, `--levels=DIR` must not be flagged as "takes no value", so that branch skips it by name. Second, a missing value is a new kind of failure that neither existing branch catches. For that, I fall back on the parser's own `errorText()`, lowercasing its first letter and dropping a trailing full stop so it reads like the other messages after "kel_edit: ". This relies on `errorText()` being non-empty whenever `parse` fails, which I believe holds. An empty string would break indexing `error[0]`, so that assumption is worth confirming.

I also validate the value up front. If the path exists but is not a directory, I refuse with "--levels: DIR is not a folder" and exit code 2, the same as other usage errors. A path that does not exist yet is accepted, because the set is meant to be made by the first save. That creation happens elsewhere, and I still need to check that the save path actually creates `own_set` when it is missing. I use the `std::error_code` overloads so a stat failure gives no refusal rather than an exception. I store the path as `std::filesystem::absolute` so a relative DIR stays meaningful if the working directory changes. Converting through `toStdString` assumes UTF-8 paths, which is probably fine where this runs.

Other parts need attention too. The usage text is a `QT_TRANSLATE_NOOP` string, so its translations go stale and need refreshing. "Load from it before the Maps folder" depends on how `EditorWindow` and `LevelFolders` order their search; I need to verify that `own_set` is consulted first when loading, not only when saving. The initializer in `readCommandLine` gains a fourth member, and the path is filled in afterwards.

Tests should cover these cases. `--levels DIR` and `--levels=DIR` both yield an absolute path. A relative DIR is resolved against the current directory. A bare `--levels` prints "kel_edit: missing value after '--levels'" and returns 2. A DIR that names a regular file is refused with the folder message. A DIR that does not exist is accepted. `--help=1` is still reported as taking no value, and unknown options are still named as typed. Finally, `--self-test` combined with `--levels` should check the overridden set.